Ctrl-C in the command-line monitor and poll commands needs to stop the running worker from a signal-handling thread, at any moment, even while the owner is starting the next body. Today that stop can collide with a body being started. A stop asked for from another thread must reach whichever body is running, not be lost or land on a thread being replaced.

WorkerThread::Start replaces its internal thread under its mutex. Any caller that wants to stop the current body from outside, like the interrupt handler the CLI commands are about to install, would touch that thread object with no synchronisation while Start may be swapping it. That is a data race. Even when it goes well, the stop may hit the old thread and leave the new body running. I am adding a RequestStop that takes the same mutex before calling request_stop on the thread. That is simpler than handing a raw stop_source out to callers, and it keeps the lock discipline inside WorkerThread.

The test should hammer RequestStop from a separate thread in a tight loop while the owner starts and waits for many bodies in turn. Each body blocks in WaitUntil with a never-reached deadline, so it returns only if a stop arrives. If any stop is lost, WaitForEnd misses its limit. The test then checks that every body saw its stop. Running it under a thread sanitizer would also flag any unguarded access.